The test helper that runs a child to completion always hands the child the test process's own environment, so a test cannot check how a program behaves under a different set of variables. Tests need to be able to supply the child's environment themselves.

Today RunToEnd builds the child's pipes and startup info, then calls platform::CreateProcessA with only an application name, the command line, inherit-handles, the creation flags, the startup info and the process information. The wrapper itself passes null for both the environment and the current directory, so every child inherits the caller's. The platform wrapper is gaining environment and currentDirectory parameters, placed after creationFlags and before the startup info. That means every caller has to change anyway. I am adding a trailing environment parameter to RunToEnd that defaults to nullptr in the header, so existing tests keep inheriting the caller's environment. I am not exposing a current directory here because no test needs it yet, so I pass nullptr for it.

The block is passed through unchanged. It has to be an ANSI run of NAME=VALUE strings, each ending in NUL, with one more NUL at the end. Building it correctly is the caller's job, and a malformed block will probably make the launch fail. A test should pin down two things: a child started with a given block sees exactly those variables, and a child started with the default still sees the parent's environment.